The test double for the desktop is called FakeDesktopPlatform, and test variables hold it under the name "platform". That word already means the target device family the wizard offers: PocketPC, WinCE 2.11, CE HPC Pro and the rest. In this golden-run test the two senses sit right next to each other, for example where choosePlatform is called on a run built from a "platform". The desktop abstraction should have a name that cannot be confused with the Windows CE platform the user picks.

Today writtenByTheGoldenRuns builds a FakeDesktopPlatform called platform for each golden name. It prepares the data folders through platform.dataLocations(), drops the fake PPC/Arm binaries under platform.under(...), and hands the object to WizardRun. Next it calls run.choosePlatform with the device name, then reads CodeResult back through platform.under. Finally it passes platform to importAnswers. A reader meets two different "platforms" within a few lines, and only one of them is the wizard's concept. The fix is a rename that leaves behaviour alone. The fake and the abstraction it stands for become "system", following the header renames to fake_desktop_system.h, desktop_system.h and memory_system.h. Local variables and fixture members move from platform to system to match.

I am not renaming the wizard side, meaning choosePlatform, platformCode and the Combo1 platform choice. That is the user-facing concept, and it is the one that earns the word. Renaming only the desktop side keeps each word to one meaning.

Everything that names the fake has to follow: the using-declarations, the CreateCode fixture members, the DataFolders tests, and the accessibility Session. I need to check that importAnswers, answersOf and replayAnswers still accept the renamed type. In the accessibility test I mean to rename the local QComboBox pointer as well, even though "platform" was arguably the right word for the wizard's device combo there. I need no new test. The existing golden runs must still produce identical written files and imported answers, and that proves the rename changed nothing.